Every time a record is created, deleted by date or updated, the whole cached date list is thrown away, so the next lookup re-reads all dates from the server. On long series that is slow. The cached dates should stay current across these edits and always match exactly what a freshly opened reader of the same table sees.

Today `CreateRecord`, `DeleteRecordByDate` and `UpdateRows` all end with `Invalidate()`. It probably drops both the cached `dates_` and the cached `records_`, so one edit costs a full reload of the dates. I want to keep `dates_` and patch it, and only call `records_->Invalidate()`. After an insert I put the new date in at its sorted place with `lower_bound`. After a delete that reports `deleted > 0`, I remove the matching entries with `equal_range`. `UpdateRows` only sets value columns `WHERE` the date column matches, so the dates cannot change there, and invalidating the records is enough. If `dates_` is not loaded yet, I leave it alone so it loads lazily later.

The catch is precision. The server keeps dates only to the second. If I cache the raw double, a date like 25 plus 0.3 seconds would differ from what a re-read returns, and `FindRecord(25)` would miss it. So I cache `odbc::ToDate(*odbc::ToTimestamp(date))`, and I round the delete key the same way. The test should create such a sub-second date and check that `FindRecord(25)` finds it. It should also check that `AllDates()` equals `GetAllDates` from a freshly opened `NvTimeSeriesColSet`.